Every loader that reads a per-campaign data file repeats the same steps. It skips unnamed campaigns, builds the path from the campaign folder plus the file name, then reads the file. These copies can drift apart. We want one shared way to read a campaign's file that still reports the relative path for diagnostics, with each loader keeping its current behaviour.

Right now LoadCollectors and LoadCollectorLocations each loop over campaigns. They skip any entry whose Name is empty, join modCampaigns::CampaignFolder(c, campaigns) with the file constant, and call records::ReadRecordFile(ctx.path(rel), text). The same block appears in the elite, pet places, greens and professions loaders. I'll move it into one helper in the records namespace. It returns false when the campaign is unnamed or the read fails, and it fills rel so BlockReader and the line diagnostics still get the relative path. A lambda in each file would still leave five copies. An overload that returns an optional pair would make the call sites clumsier than an out-parameter.

I'll also add an explicit check that c is below campaigns.size(). It costs nothing and makes the helper safe to call from any loop. The header now has to include modCampaigns. modProfessions switches its include to RecordFields to get the helper. A test should confirm that an unnamed campaign and a missing file are both skipped, and that rel matches the folder plus file name used before.